When the Python side hands the native backbone bundle road numpy's own ranking for float32 ports, the lanes it routes can differ slightly from what the numpy path produces. Numpy subtracts float32 projections and keeps each start offset at float32 precision. The native offsets stay in double, so lane placement can drift by rounding. That matters because the native road is meant to reproduce numpy's results exactly, and mismatches break parity checks. The wanted outcome: for float32 inputs, backbone bundle start offsets round the way numpy's do, and the output matches.

Today take_ranking reads a ranking tuple of three things from Python: optional projections, the order, and an optional smallest start pitch. backbone_bundle moves the projections into req.start_proj. Later, offset_backbone computes each d_start as start_proj minus median_s_offset entirely in double. When the projections came from float32 arrays, numpy does that subtraction in float32, so its offsets carry float32 rounding that ours do not. For nearly tied or tightly packed starts, that difference can probably shift lanes. The projection values themselves may already be float32-representable, but the difference has to be rounded too.

The native side cannot tell from the doubles alone whether the values began as float32, so the tuple has to say so. I add a fourth element, a bool, to NumpyRanking and let take_ranking report it through a new optional out-pointer. That matches the existing port_pitch out-pointer, so callers that don't care pass nullptr. backbone_bundle stores the flag on BackboneBundleRequest. route_backbone_bundle copies it into the OffsetBackboneRequest. offset_backbone then casts each d_start to float and back when the flag is set. I round only the start offsets, since only those come from numpy's float32 subtraction. The end offsets keep their current computation. A looser tolerance would be the alternative, but that gives up exact parity.

Every other caller of take_ranking that passes a tuple now gets a four-element cast. So the Python lines that build the tuple must all add the bool, or nb::cast will throw. Those sites still need a look. Tests should route float32 ports whose projection differences fall between float32 and double. They should pin down that native lanes equal the numpy path's lanes, and that float64 inputs are unchanged.